Saving a meta source list into an ini file whose existing COUNT value is corrupt, for example a huge number, makes the save crawl through an enormous range of section names before writing anything. Saving should finish promptly and still clear the old source sections. Loading should work with the count reader's reduced argument list.

In `SaveToIni` I read the old COUNT with `ReadInteger`, erase the list's own section, then call `EraseSection(SourceSection(section, i))` for every `i` below that count. Nothing bounds the value. A damaged file with a count near the int maximum turns this into billions of string builds and lookups, and the save looks hung. I do not want to run COUNT through `ReadItemCount` here. That path probably rejects a bad key by throwing, and a save that overwrites old content should not fail because the old content was broken.

Each source saved before got its own section, and every section takes at least a header line. So the real number can never be larger than the file's line count. I clamp with `std::min` against the ini's `LineCount()`, taken before any erasing, and add `<algorithm>`. A negative count still skips the loop. `LoadFromIni` also has to drop the `ItemRoom::Sections` argument to match the new `ReadItemCount`. A test should save over a file with COUNT=2147483647 and two source sections, check that it finishes quickly, and confirm the old sections are gone and the new ones are written.